The solver benchmark can only reach its positions from the empty board by seeded random play. So a particular opening, or a position someone has found slow, can't be benchmarked directly. Anyone who wants to measure the solver on a chosen position, or on random play-outs that start from a given line-up, has no way to do it. I want each SIZE LEFT SEED workload to optionally start from a given sequence of moves in the usual move notation. The seeded play-out would then continue from there. A move that can't be played should be reported as an error, not skipped silently.

Right now each Workload holds a size, a count of lines left and a seed. In main, every workload builds an empty Board of that size, and playOut then plays seeded random lines until LEFT lines remain. The argument loop takes --hash, --time, --value-only and --at-least, and reads any other argument as the start of a SIZE LEFT SEED triple. The starting board is always empty, so there is no way to put a specific opening into a workload.

I'll give Workload a string of moves and add a --moves option that applies only to the next triple. Arguments are already read in order, so the loop can hold the pending moves in a local string. When it pushes the next workload it copies the string in and then clears it. That way several positions with different openings fit on one command line, and a triple without --moves still starts from empty. A single global option would only allow one opening per run, which is why I'm not doing it that way. The usage text and the header comment need to describe the new form. The default workload list also fills in the extra field with an empty string, though aggregate initialisation would value-initialise a fourth member left out.

To apply the moves I split the string on whitespace with an istringstream, which needs sstream. Each token goes through board.parseMove and then board.playMove, before playOut runs. The string is usually quoted, for example "A1-B1 ...", so splitting on whitespace fits how people will pass it. If parseMove returns a negative index, or the line already has a nonzero owner, I print "cannot play" with the token and exit with status 2, the same code the usage error uses. Benchmarking some other position without warning would be worse than stopping. I'm assuming parseMove returns a negative value on bad input, and I still need to check that. I also need to check that playMove does the right bookkeeping when a move closes a box, because the moves given here can do that, unlike the random play-out.

There are edge cases. The given moves may leave fewer than LEFT lines. Then playOut probably plays nothing, though I should confirm that it handles this instead of looping or underflowing. A --moves at the very end with no triple after it is quietly dropped, because the loop ends without pushing it. The existing code prints the moves in notation for paxlet-cli solve. As long as that listing comes from the board's full history, it will include the given moves too, and I should check that it does.

A test should cover several things. A position given with --moves and a LEFT equal to the remaining line count should give the same value as solving that position directly. A triple without --moves should behave exactly as it does now. An unparsable move, or a repeated line, should exit with status 2 and the message. The moves should apply only to the triple right after them.